The shared test header that every test includes has grown heavier than the tests need. It names includes it does not use directly. It keeps a named ten-second deadline constant whose only job is to be the default wait. Its log records carry a source line number that no test reads. Its comments are longer than what they explain. I want the header trimmed to what the tests use, with the same behaviour and the same ten-second default wait, so that it stays quick to read as the one place a new test looks first.

Today the header opens with includes for cstddef, functional, string and vector next to the ones it needs for its inline code. It then declares UnderWine and OpenHandleCount ahead of the platform block, each with its own comment, plus a separate comment for the kWindows/kTemporaryDirectoryVariable pair. It defines kGenerousDeadline only to serve as WaitUntil's default. LogCapture copies glog's line number into a LogRecord field named `line`. None of this is wrong, but a reader meets a lot of surface before the few things that matter.

The header still uses std::string, std::vector and std::size_t. So I can only drop those includes if support/Process.h, which it includes first, or the GoogleTest and glog headers bring them in. Process.h declares functions taking std::string and std::vector, so it probably does, but I will confirm that before relying on it. I drop functional only if nothing inline needs std::function; WaitUntil takes a template predicate, so probably nothing does. The default for WaitUntil becomes std::chrono::seconds(10) written in place. That is the same ten seconds, and it converts to milliseconds as before. I have to search the tests for any use of kGenerousDeadline, because removing the constant breaks any test that names it.

Removing LogRecord::line changes the aggregate. The brace initialisation in send has to drop the middle value, and the parameter stays but loses its name so the compiler does not warn about it being unused. Any test that reads record.line, or builds a LogRecord with four values, would stop compiling, so I need to look for those. I keep the file field, whose comment says it is glog's base name, because matching on the source file is what tests likely do.

For layout, I move the platform constants to the top and fold the temporary-directory comment into a trailing remark on the TMP line. The function declarations then follow as one block: UnderWine, OpenHandleCount, GetEnvironment and SetEnvironment, with comments of one to three lines, GetEnvironment and SetEnvironment sharing one. The WaitUntil comment keeps its contract, which is to poll until true or the deadline passes and return the last answer. I shorten the file's opening comment a little without changing what it lists. The same tidying runs through the neighbouring support headers, one support source file and one test, but this file stands on its own.

Nothing here should change behaviour, so the existing suite is the test. It has to build on Linux and on Windows/Wine without the dropped includes, which is the real risk, and every test that uses WaitUntil without a deadline must still wait up to ten seconds. The log-capturing tests should still see the same severity, file and text. If something fails to compile because it used `line` or kGenerousDeadline, I would rather adjust that test than keep the field or constant alive for it.